Loading a texture and prefetching one each spell out, separately, where a name's image is looked for. First comes the file of the name's last component in the texture directory, when one is set, then the name as it stands. The two copies agree today, but nothing keeps them in step, so a change to one lookup can silently make prefetch warm a different file or cache entry than the load later uses. I want the search order written down once and used by both, with no change in which file is loaded or prefetched.

Today loadTexture applies the filters to the lowercased name. When textureDirectory is non-empty, it builds a key from the lowercased directory plus the lowercased last component. It returns a cached image for that key, or loads textureDirectory plus the last component and keeps the result only if it has frames. Otherwise it falls back to fullPathKey(name) and the name itself, and enters that image whether it loaded or not. prefetchTexture repeats the same two places by hand. It checks the cache under each key, and for the directory place it prefetches only if the path is a regular file. Its fallback prefetches the native form of the name unless that key is already cached. The order, the keys and the paths each appear twice, and they agree only because someone kept them that way.

My plan is to describe each place as a key and a path, and to have one helper in an anonymous namespace produce the ordered places for a name. That is one place when there is no texture directory and two when there is. Both functions then loop over the same list. I use a small fixed array with a count rather than a vector, because there are at most two places and the helper runs on every load and on every prefetch that is not of a cube map. I could factor the per-place cache check and load into a shared function instead, but load and prefetch act differently at each step, so the shared piece has to be the list of places, not the action taken at each.

The differences between the places now depend on position. In loading, a place other than the last counts only if its image has frames. The last place is entered and returned even when nothing loaded, which keeps today's behaviour of caching the failed full-path attempt. I'll note that in a comment so nobody "fixes" it. In prefetching, a place other than the last counts only if its native path is a regular file. The last place is prefetched unconditionally unless cached. With an empty texture directory the list has one entry, so both reduce to the old fallback alone. Since the last iteration always returns, the trailing return of an empty Texture after the loop is never reached. It is only there so the function ends with a return. The cube-map early return in prefetch stays ahead of the loop.

I also drop the separate name variable and apply the filters to file directly. It was only an alias, so the flags come out the same. The callers' signatures don't change, so nothing outside needs touching. Still, any other code that builds these keys itself should probably be checked to make sure it matches.

Tests should pin down that load and prefetch pick the same place in every case. With a directory set and the file present there, both use the directory key and path. With the file absent there, both fall back to the name's full-path key. With no directory, only the full path is used. A name that fails everywhere is still cached under its full-path key. A prefetch of a cube map does nothing.